Text attachments sent as quoted-printable mishandle a lone carriage return that has no line feed after it. It goes out as an encoded byte inside the line instead of as a line break. RFC 2046 wants text parts broken into lines ended by CR LF, so a bare CR in a text file should come out as its own hard line break.

Right now `SendFileQuotedPrintable` hands each piece from `CTextPieceReader` straight to `encoder.EncodeLine`. Per the comment I'm adding, the reader has already folded every CR LF into one LF. So any CR still in a piece is a bare one, and the encoder probably escapes it as data. The text part then decodes with a stray CR where a line break belongs. I'd rather not change the reader, since other paths such as base64 text probably depend on it. Instead I split each piece at every remaining CR and pass each segment to `EncodeLine`.

The edge cases need care. A CR at the end of a piece has to end that line without adding an empty line after it. Consecutive CRs give an empty line for each CR after the first. A piece with no CR goes through as before. One behaviour does change: an empty piece now produces no `EncodeLine` call, so I still need to check whether the reader can ever return one. The test should cover a text/xml file with a bare CR and check that it decodes as a hard break. It should also confirm that non-text quoted-printable parts still decode to the file's exact bytes and that no line goes over 76 characters.